When a different sampler pad sits where the loaded pad was, closing onto it writes nothing. It then reports each kit, the kit chains and alter.ini as changed on the pad, which misleads. The close should say plainly that another pad is there, write and delete nothing, and keep the user's edits.

Today generateOrderFile builds the WriteBackJob and sets job.anotherPad by comparing padIdentity with currentPadIdentity(). writeBack then turns every write into PadWrite::Changed. The user gets the per-file "changed since it was loaded" lines, plus one for alter.ini. The close does block the writes, but the cause is named wrongly, and a warning goes only to the log.

I'll make the decision before the job exists. Right after the notice, once padDrivePresent passes, I call padStillLoaded(), the same check the folder watch set up in loadPad uses, and return false if the pad is no longer the loaded one. That check probably shows the other-pad message and leaves the window offline, which still needs a look. The anotherPad flag then has no reader, so it comes out of WriteBackJob, out of writeBack's three branches and out of the header comment. Tests should pin down these points for a changed volume serial: the last prompt is the other-pad text, the pad snapshot is unchanged, no alter.ini appears, isUDiskFlag is set and the kit edit survives. When only files changed on the same volume, the per-file lines should still appear.